Looking up the slots of each word of B in A's index is slow when A's text is packed and B's words are not coded. Every call goes through the general WordSlots path with its checks and word comparison, even though a packed index can answer from its bucket table alone. Loops over many words of B should get their slots directly, so that comparing large packed texts runs faster.

Today WordsOfB::Slots builds a string_view of the k letters at the position. When B is not coded, it hands that view and Key(position) to index_.WordSlots. For a packed index the key already fixes the word. The bucket table gives its range as starts[key] to starts[key + 1], so the test work in WordSlots is wasted on every position of B. I plan to have the index expose its bucket table as a raw pointer, PackedStarts, which is null unless the index is packed and holds some positions. Then WordsOfB can keep that pointer when it is built uncoded and index it in Slots. I prefer this to special-casing inside WordSlots, because the caller knows it is looping over many words and can skip the per-call branches.

The edge cases come next. A key of kNoWord marks a word the packed text cannot hold. It must give the empty range {0, 0} before any indexing, since key + 1 would wrap. An index with no positions returns null, so Slots falls back to the old path. To make this work, kNoWord has to move out of the private section of WordIndex. Tests should check that Slots gives the same ranges as WordSlots for packed A with ordinary words, with words holding letters the packing lacks, and with an empty A.